The HBA library loader only reads the system's fixed library list under /etc. Tests and fuzz targets cannot exercise the list parser and library loading without touching the machine's configuration. We want a way to point the same loading logic at a caller-chosen file.

Today HBA_LoadLibrary opens kHbaConfPath directly with std::fopen and returns HBA_STATUS_ERROR if that fails. It then reads whole lines, however long, and loads each listed library. Because the path is hard-wired, the only way to feed the reader a crafted list is to edit the real file, which a test or fuzz harness should not do. I move the whole body into a new function, HbaLib_LoadLibraryFrom(const char* confPath), and have HBA_LoadLibrary just return HbaLib_LoadLibraryFrom(kHbaConfPath). The standard entry point keeps its signature and behaviour, and only one copy of the parsing code exists.

I keep it outside the standard API block in the header, next to the other non-standard helpers, and document that the system itself reads only kHbaConfPath. A missing or unopenable path still gives HBA_STATUS_ERROR. Tests should check that a temporary list is parsed the same as the system file, including over-long lines, and that a nonexistent path fails cleanly. I still need to check whether calling the function again while libraries are already loaded needs any reset in the test setup.